The simulated USB3 device's video (0x84) and audio (0x85) IN endpoints appear in the descriptors, but they only carry messages a test injects. They never deliver what the device captures. A host driver reading those endpoints should receive a continuous stream, split into packets of the endpoint's size. Until then, capture paths cannot be exercised end to end.

Today the function interface in this header covers identity, descriptors, received messages, transfer sizes and port reset. An IN transfer on any endpoint is served by the Pipe from queued packets that the device sent. That fits register replies, but not video or audio. Queuing every frame as discrete packets would copy bytes twice and pile up memory whenever the host reads slowly. So I want the function to expose, per IN endpoint, a byte source that the port reads straight into the host's buffer. The source needs three calls: how many bytes are ready at a given monotonic time in microseconds, reading the next n of them (a null destination discards them), and when more may become ready (-1 when not before something changes). The defaults on Function return no stream and do nothing on waiting, so existing functions keep their message behaviour.

The port still has to honour injected messages first, and only fall back to the stream when nothing is queued. When no bytes are ready and the host may wait, the port parks the transfer. It then tells the function that a transfer is waiting. The function, probably with a timer driven by nextReadyUs, calls back into the port to serve it. A packet that does not fit the room left is dropped and reported as an overrun.

Tests should pin down a few cases:
- whole-packet reads, and a short final packet ending the transfer;
- overrun when the leftover packet exceeds the room;
- injected messages taking priority;
- a waiting transfer completing after the wake-up.